Several lines in the VST3 plug-in host wrapper run past the project's line-length limit. These are the bus-activation loop in Start, the per-channel append in Render, and the guarded stream write in SetState. The same problem exists across the codebase. I want these lines wrapped to match the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

Three statements in PluginInstance put a loop or if header and its single-statement body on one line. The loop that calls mComponent->activateBus for every audio and event bus in both directions does this. So does the loop in Render that appends each block's out.channels[c] onto all[c], and the guard in SetState that writes the byte vector into the MemoryStream only when it is non-empty. Each of these lines exceeds the column limit the rest of the project now follows. The same reflow is happening across other files: broken conditions in WriteAll and ByteChunk::PutBytes, wrapped one-line accessors, split constructor initializers. So this is a formatting pass, not a fix.

I'll move each body onto its own indented line and keep the bodies unbraced, the way the codebase already writes one-statement ifs and fors. Adding braces or restructuring into helpers would be a style change beyond what the reflow needs. The risk to watch is silently changing which statement the loop or if governs. For example, `first = false` and `done += n` in Render must stay outside the channel loop, and `stream.seek` must still run unconditionally after the write guard. No new test is needed. The existing render and state round-trip tests should pass unchanged, and a formatter check on this file should report no diffs.